The player has no keyboard control over volume. Plus and minus, on either the main keyboard or the numeric keypad, should step the volume up and down, and the 0 key should toggle mute. Holding Shift for the main-row plus, as some layouts need, should still count as plus. Separately, hiding or showing the FPS figure should blank the corner it occupies exactly as the overlay itself draws it. Today that blanking is hand-computed in the window code and can drift out of step with the overlay.

Right now Form_KeyDown handles keys such as Escape, and every other key falls through to default, which sets known to false. Nothing reaches the volume. The key preview passes only key->key() to VirtualKey::FromQtKey. That makes it hard to tell keypad plus and minus from the main-row ones, or a shifted "=" from "+". So I'll also pass the modifiers into FromQtKey. The modifier state still goes separately into Form_KeyDown. The mapping itself still needs a look to confirm it tells OemPlus and Add apart, and OemMinus and Subtract. Then OemPlus and Add call StepVolume(1), OemMinus and Subtract call StepVolume(-1), and D0 calls SetMuted(!Volume.muted). These are the window's new volume operations, and each one also applies the value and briefly shows it.

ToggleFps currently builds its own black rectangle. It starts at max(0, widthTwips − 640) / TwipsPerPixel and is 240 / TwipsPerPixel tall. That duplicates the overlay's geometry. I'd rather call a blanking helper from the overlay module, BlankFrameRateCorner, on Pic->Canvas(), so the erased region matches what DrawFrameRateOverlay paints. That matters more now that the overlay tests pin the figure inside a 43 × 16 pixel box whatever the painter's font. Tests should check that each key maps to the right volume step or mute toggle, with and without modifiers. They should also check that toggling FPS leaves no figure pixels behind.